Several source files in the main window and review dialogs no longer match the project's formatter output. Line wrapping and include order drift between files: some signatures run past the column limit, others are broken early, and one-line case labels sit next to expanded ones. Running the formatter on any of these files produces unrelated whitespace churn, which makes real edits hard to review. I want the code brought into line with the formatter, with no behaviour change.

In this file, three spots differ from what the formatter produces. In `sameAnswers`, the chain of `&&` comparisons is wrapped so that `a.Answers == b.Answers` starts a new line when it would fit on the line before. The `ReviewWindow` constructor signature breaks before `analysis::Prompts& prompts` even though that parameter fits on the first line. The redo shortcut list is wrapped inside the braces instead of breaking after the opening parenthesis of `setShortcuts`. The code is correct as it stands. The cause is probably that these lines were written by hand, or under older settings, before the current column limit and wrapping rules.

The fix is to rewrap these lines the way the formatter would and touch nothing else. The comparison order in `sameAnswers`, the constructor initialiser list and the two redo key sequences (Ctrl+Shift+Z and Ctrl+Y) stay exactly the same. Tidying anything else while I'm in the file would defeat the purpose, because the next formatter run would just move those lines back.

The same pass covers sibling files: `HelpCommands`, `frmAbout` (header and source), `frmJustification`, `frmPairEdit` and `ReviewTableModel`. There, the formatter reorders the `platform/SystemInfo.h` include after `frmAbout.h` and expands single-line `case` labels. Since nothing is semantic, the check is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report these files as clean.